In HeadlessWindow, the public method that flags the window as gone sits after the private data members, in a separate trailing public section. This makes the class layout hard to follow. The public interface should be grouped together, and it should be clear why the liveness flag exists.

HeadlessWindow has its public interface near the top, ending with the accessor that builds the state struct from options_.label, options_.title, the frames, and the flags. Then comes a private section with primary() and the data members, and after the last member, alive_ (a shared_ptr<bool> starting true), a second public block holds only mark_dead(), which sets *alive_ to false. Nothing else needs that split, so it reads as an afterthought. I'm moving mark_dead() up beside the other public methods and dropping the trailing public block. Behaviour doesn't change: same signature, same access, same effect.

I'm also adding a comment on alive_. It is cleared when the window object goes, so a destruction report that is still queued is dropped instead of acting on a dead window. Callers and tests don't need to change, since the method stays public with the same name. Existing tests covering window teardown should still pass.